A clip path drawn around a page far larger than the render buffer, such as a sloppy "whole page" rectangle under a large scale, currently yields a wrong clip region because its coordinates wrap around. Such clips should cover the intended area correctly, because otherwise content is clipped away or shows through where it should not.

Today `Agg2D::clip` resets `m_clipRasterizer`, sets the fill rule and adds `m_pathTransform` with no clip box. Huge coordinates therefore go straight into the 24.8 fixed-point integers and overflow. The rasterizer type is moving to `rasterizer_sl_clip_dbl` so that geometry is clipped in double precision before that conversion. That clipping only takes effect once a box is set, so `clip()` needs one too. I could clip exactly to the buffer, but I prefer to keep the shape a margin beyond each side, so that the clip's own edges stay off the buffer border. The margin still has to fit what the scanline can hold, since its x values and span lengths are 16-bit.

So the horizontal margin is (32000 − width)/2, kept between 0 and 16000. A buffer wider than 32000 gets no margin. The vertical margin is twice the height, at least 65536 and at most 1<<22. A test should clip to a rectangle many times larger than the buffer under a large scale, and check that every pixel is inside the region for both fill rules. It should also check that a clip lying partly off-buffer keeps its visible edge in place.